When text lines are grouped on a page, the original background shading is ignored. Lines that sit on differently coloured or shaded regions, such as panels, highlights or table cells, can get merged or split incorrectly. Line grouping should respect background regions so each line reads as one coherent unit.

Right now recognizeLines turns the image into greyscale and immediately into a binarised ink-on-paper page. It finds text pieces with the Latin engine, then groups them with textLines(page, pieces). Only the binarised page and the pieces found on it reach textLines. By then the background tone is gone, since inkOnPaper has probably flattened it to paper. So textLines cannot tell that two neighbouring pieces sit on different shaded areas, and it may join them into one line.

I'll keep the greyscale image in its own variable, flat, and still derive page from it. I'll pass a Backgrounds built from flat into textLines. That means textLines needs a new parameter, and the Backgrounds type has to exist in the other changed files. Both still need checking. I'll also pull the pieces into a named vector so the call stays readable. Analysing backgrounds on the binarised page would not work, because the tones no longer exist there.

A test should cover a page with two shaded panels side by side. Text at the same height in each panel should come out as separate lines. A plain white page should give the same lines as it does today.